Nothing checks what happens when a report's host builds the page itself through the OnManualBuild event. We want to confirm three things. The handler runs once for the page. The automatic data bands are not printed. Only the bands the host shows, directly or by class, appear, at the heights the host sets. That way this hook stays reliable for hosts that depend on it.

The engine tests cover automatic runs and stopping from a host handler, but not a manual build. I'll set up a report with a master band of five rows and a child band "Note" holding a memo "[Line#]". The OnManualBuild handler records the page it receives. It calls ShowBand(note), advances CurY by 100, then calls ShowBandOfClass for TfrxChild. The test should check three things. The handler sees exactly one page, r.Page(). The master band's rows never print. The prepared page holds Note at 0 and Note at 120. The 120 comes from the band's height of 20 plus the host's 100, so it also shows that ShowBand moves CurY past the band.

The expected names list only band names and tops, but the Bands helper also joins memo texts with "|". It decides whether to add a separator by checking whether the text so far is empty. That check mishandles an empty first memo, which is likely for fields like [Line#] outside a data run. I'll switch it to a first-item flag so empty texts still keep their place.